In the script window, when I right-click a grid cell and type a value the row's run can't read as a number (letters, "1.5" where a whole number is needed, or an empty resize size), the value is silently refused. The cell keeps its old value and nothing says why, so it looks as if the edit was lost. When a script file holding the same value is refused, the loader explains the problem. Typing in the grid should give that same explanation, naming the row, the value and the column, in the user's chosen language.

Right now StringGrid1MouseUp puts the typed text into a copy of the row and calls ValueProblem(cells, column, row). When that reports a problem, the function just skips the SetRow/ShowRow branch. The refusal matches the loader's, but the reason is thrown away. The problem is not a wrong decision. The grid drops the message the loader would have shown.

ValueProblem already returns an optional string, and it is the loader's own wording. So I plan to bind the result in the if condition and pass *problem to Dialogs().Message with this as the parent, keeping SetRow and ShowRow in the else branch. I don't want to write a second message for the grid. Two wordings would drift apart, and the point is that the grid and a refused file say the same thing. Any translation then comes from wherever ValueProblem gets its text, which probably already goes through the current language. That needs a check rather than an assumption.

The edge cases come from the existing table. An empty cell in an effect row (row 5, column 1) is accepted, so it must produce no message. An empty resize size (row 7, column 2) is refused, and the message quotes the empty string as "". A padded " 360 " is taken as is and is silent. "1.5" counts as not a whole number. Nothing else about what gets accepted changes.

In the test, each case in the table gets an expected message, or none. I clear dialogs.Messages before each click and compare the whole deque, so a stray extra message also fails. The English form to pin is: row 5: "abc" in column 1 is not a whole number. Then I switch to lang/German.txt, repeat the "1.5" case, and expect: Zeile 5: "1.5" in Spalte 2 ist keine ganze Zahl. I restore English before the assertion so a failure doesn't leak German into later tests.